The udfcheck command-line tool should treat --help or -h as a request for help. It should print its usage line and exit 0, and it should not take the flag for an image name. An unknown option, a second image name, or no image at all should be reported as a usage error with exit status 2. Scripts and users need to be able to tell a mistaken command line from an image that fails its checks.

The tool's command line decides too little. A help flag should answer with "usage: udfcheck IMAGE [--start N] [--vrs] [--vat-block N]" on standard output and exit 0, and it should do so even when it comes after an image name, as in "some.img -h". An unrecognised option such as --frobnicate, two positional image names, or an empty argument list should each print nothing on standard output and exit 2. That keeps usage errors apart from a real check failure. A path that cannot be read stays a check failure. It exits 1, and its first output line is the ordinary summary for an empty result: UDF revision 0000, an empty label, 0 files, 0 directories. I need to look at the argument loop in the tool itself and make sure help is found wherever it appears and that the usage message for an error goes to standard error.

To pin this down I am adding a test that runs the built program through ostrel::testing::ChildProcess and SuiteProgram("udfcheck"). It is a table of cases, each with its arguments, the expected exit code, and the expected first line of standard output. A SCOPED_TRACE built from the joined arguments tells me which case failed. Running the real binary, and not calling CheckUdfImage directly, is the point, because argument parsing and exit codes exist only in the program. The test file needs the child_process header included.